The frame decoder's `next()` is hard to read and review. Its switch over decoder states holds the full detail of two fiddly jobs inline: assembling a frame header that may arrive split across reads, and gathering a control-frame payload that may also be split. That detail hides the state flow. It also makes the consumed-byte arithmetic easy to get wrong when someone touches it later.

I want `next()` to read as a plain dispatch over states, with each job kept separately. Decoding behaviour must stay exactly the same: the same events, consumed counts and errors for every input, split or whole.

Today `next()` does everything for the `Header` and `ControlPayload` states inline. For a header, it first tries the fast path: nothing is buffered (`headerSize_ == 0`), at least `baseHeaderSize` bytes are available, and the full size from `headerSizeFor(input[offset + 1])` is present. In that case it parses in place and advances `offset`. Otherwise it feeds `collectHeader` and parses from `headerBytes_`, then resets `headerSize_`. For a control payload, it either emits straight from the input slice when nothing is buffered and all `controlLength_` bytes are there, or it copies into `controlBytes_` until the payload is complete. The logic is correct, but the two blocks make `next()` long and bury the state transitions.

The need is structural. Both jobs carry their own buffering state and offset bookkeeping, and that is exactly what a reader of the state loop does not need to see. I'll lift each into a private member function declared in the class next to `collectHeader`.

The two helpers get different shapes on purpose, because the two states end differently. The header state keeps going after parsing: it still runs `startFrame`, may `fail`, and may loop on. So the header helper only reports whether a whole header is ready. It returns a bool, advances `offset` by reference and fills `header` and `error` through out-parameters. The caller keeps the `needMore` return and the `startFrame`/`fail` sequence unchanged. The control-payload state always returns an event, so its helper can return the `FrameEvent` itself and the case becomes a single return. Returning an event from the header helper too would have pulled `startFrame` and the empty-frame handling inside it, which mixes concerns again.

The edge cases are the ones the inline code already handled, and I must keep them exact.

- **Split header:** a header split at any byte, including before the second byte that decides the size, must go through `collectHeader`. `headerSize_` must reset only after a parse.
- **Split control payload:** this covers payloads up to 125 bytes per RFC 6455 5.5. `controlSize_` must grow across calls and reset before emitting.
- **Consumed count:** the old code added `take` to a local `offset` and passed that to `emitControl`. Since the helper takes `offset` by value, I pass `offset + take` directly, which is the same number.
- **Empty payloads:** an empty control frame never reaches the payload state, because the header state reports it. I leave that path alone.

Beyond the header declarations, nothing else should change. Tests should pin down identical behaviour rather than new behaviour:

- every frame kind fed whole, then one byte at a time, and split at each header boundary (2, 4 and 10 byte headers), giving the same event sequence and consumed counts;
- a control frame whose payload spans several reads, including one arriving exactly at the end of the input;
- a malformed header, split and whole, still failing with the same error and offset.